Choosing a UTF-16, UTF-32 or EBCDIC code page for non-Unicode tags breaks things. Reading shows every tag as CJK-looking garbage, and writing stores UTF-16 bytes behind an 8-bit text marker. These pages cannot hold 8-bit tag text. They should be refused exactly like an unknown code page: not offered in the code page list, and rejected by every conversion.

Right now the converter mapping in IcuNamesFor sends 1200 and 1201 to UTF-16LE and UTF-16BE, so OpenConverter succeeds for them. The EBCDIC pages probably resolve to ICU converters too. Decoding tag bytes through them yields nonsense, and encoding writes wide bytes where an 8-bit encoding is declared. The code page list also offers all 138 rows, including these pages. I want a single predicate, a fixed deny-list of the UTF-16/32 and EBCDIC numbers, that OpenConverter checks against the effective page before any ICU lookup. It throws the same ConversionError that an unknown page throws. That way IsCodePageSupported, decode, encode, the reader's fallback to the ANSI page and the writer's early refusal all follow without separate handling. I also drop the 1200/1201 ICU mappings.

The list keeps its full table privately and exposes only the 8-bit rows as a vector. A stored 1200 or 37 then falls back to "Defined by System". Tests should pin these down. Each refused page fails the predicate, IsCodePageSupported, decode and encode. Common pages such as 0, 437, 1252, 932 and 65001 still pass. The writer leaves the file untouched for refused pages. The reader falls back for them. The list shrinks to 100 rows, and every row satisfies the predicate.